Importing or exporting notes in the position record window does all the file work at once, so a large notes file stalls the whole program until it is done. A bad choice of file makes this worse: a link to a device or a named pipe can hold the window indefinitely. I want notes read and written without freezing the window, with a visible sign that work is under way. A result that arrives after the list has moved on must not overwrite it. A file that is not a regular file, or cannot be written, must be reported with a reason, and the existing rows and files must stay as they were.

Today ImportNotesClick and ExportNotesClick in TForm3 probably read and write the file on the GUI thread through the file helpers, and only then update the grid or return. With tens of thousands of rows, or one very long comment, the event loop does not turn for the whole read or parse. That is the freeze. If the chosen path leads to something like /dev/zero or a FIFO with no writer, a plain read may never finish. The notes file code is getting a regular-file check and a size limit, which the notes tests expect to report "通常のファイルではない" and "（上限 64 MB）". The window then has to show those errors instead of hanging.

I want to move the work off the GUI thread and deliver the result back to it. Pumping events inside the read loop is tempting, but it invites re-entrancy: the user could click Import again, or load a list, in the middle of a parse. I prefer a small helper that runs a job returning either notes or an error message and calls a completion callback on the GUI thread through a QFutureWatcher owned by the window. The window gets its own QThreadPool with a single thread. That puts writes in a strict order, so two exports to one path cannot interleave, and it gives the destructor a pool it can wait on or clear. Exceptions, AppError and std::exception both, are caught inside the worker and turned into the error string, so nothing crosses the thread boundary. The worker also lowers its own priority so playback is not disturbed.

Stale results are the real edge case. If notes are still being read when the user loads a list with Button4, the list must win. If two imports are started, only the later one may fill the grid. I will probably keep a generation counter that every grid-replacing action bumps, and have the completion callback drop any result whose generation is out of date. If the pool is cleared before a job runs, the future has no result and the callback does nothing. When the window is destroyed during a write, the write should still finish so the file is whole, but nothing more should be shown.

The window also needs a visible status. That means a label over the foot of the grid, hidden by default, showing "読み込んでいます…" during a read and "書き出しています…" during a write, plus a notesBusy() query that tests and other code can ask. While a read is running the grid stays as it was, so the row count is unchanged until the result lands.

Errors go through the existing dialogs with the Error icon. In particular, a target that cannot be written must be reported ("に書き込めません") and must keep its old contents. That depends on the write helper writing somewhere else first and only replacing the file at the end, which I should check.

The tests should pin down all of this. A 2 ms timer counts ticks while notesBusy() is true during a 20000-row import with a four-million-character comment, which proves the window keeps answering. The label text and visibility, and the row count before and after, are checked, along with the second and last comments. A list loaded mid-read survives, and of two reads the later one wins. On Unix, a link to /dev/zero is refused with the reason and leaves the rows alone. A read-only target is reported and left unchanged, and an export written in the background gives exactly encodeNotes of the current notes.